The public-mode test arms the Shift+Q designation by clicking the key onto a button in the window. With the hot key registered, the system delivers Shift+Q to that hot key instead; on Windows even a key typed into the window goes that way. The test should drive designation the way it actually arrives, so it checks real behaviour.

In switchedFromTheMenuBehindThePassword, the test arms a designation twice by calling typeShiftQ, which sends Shift+Q as a QTest key click to the "按钮1" button. Once the window has its GlobalHotKey, the system routes that chord to the hot key rather than to the widget; on Windows a key typed into the window is delivered that way too. So the key click exercises a path a user probably never takes with the hot key live, and the checks on designationShown say little about the real flow. The test already asserts the window owns a GlobalHotKey, so the natural input is that object's activated signal.

I add a small helper beside typeShiftQ that finds the GlobalHotKey child and emits activated. The two calls in this test switch to it, and typeShiftQ stays for any other callers. Both asserts must still hold through the hot-key route: the designation armed before the switch to public mode does not outlive the switch, and after the public draws a fresh activation shows the designation while boxes.texts() still holds one entry. Emitting on a missing hot key would crash, so the helper relies on it existing at both call sites.